In the palettes dialog, typing a palette file name re-reads the file at every key, so partial names flash errors. The file should be read once typing is done (focus moves on, Return, or OK). A name set by Browse or by a program should still be read at once. OK must not accept a name that turns out bad.

Right now each side's file QLineEdit calls showPalette on every textChanged. Each keystroke means an attempt to read a half-typed path, and a problem message for each attempt. The accepted signal just calls accept, so it never checks the last typed name. I want textChanged to read only when the text was not modified by the user, which covers Browse and setText. User typing should instead be read on editingFinished. isModified tells the two apart cleanly, and showPalette clears it, so a read name is not read twice. Timers or debouncing would be fuzzier and harder to test.

One edge case: the user types and clicks OK while focus is still in the field. editingFinished may not have fired yet, so the accept handler reads any side still modified first, then accepts only if OK is still enabled. The test should pin down three things. One key leaves the problem text empty. A FocusOut shows a problem naming diablo.palx. Typing then clicking OK leaves the dialog not accepted, with OK disabled.